The text report dialog's answer is passed around as a bare integer report type (0 single line, 1 brief, 2 detailed) plus a summary flag. The export path should carry one shared, typed choice instead, so every report-producing path reads the same value and an out-of-range number cannot slip through.

Today IReportWindows::RunTextReportDialog returns an optional TextReportOptions, a struct declared in this header with an int type and a bool summary. CExportRunner fills it by calling the dialog's GetReportOptions(&summary). CExportCommand then unpacks both fields into CTextReport's constructor. The report kind is a magic number that has meaning only by convention, and ReportContext is also being taught about report kinds. So the choice belongs in a seam header that the dialog, the command, the report and the context can all include. I'll drop TextReportOptions here and have the method return TextReportChoice from seams/ReportKind.h. The Cancel-as-nullopt contract stays the same.

Other code has to follow. The fake report windows' textAnswer and override change type. The Qt dialog gains Choice(), which replaces the out-parameter getter. CTextReport takes the choice whole. The export test should check that a chosen ReportKind::SingleLine with the summary ticked reaches the writer, and that Cancel still leaves no file behind.